Profile files can leave empty slots (0 or 255) before or between entries in a multi-layer's effect list. Today the layer list mishandles them: a 255 sorts ahead of real codes, and the menu is judged stale because it expects packed slots. Layers should still show, sort and match correctly.

Right now sortLayerList only treats NONE (0) as empty. A 255 then compares as an ordinary code, and since the check only swaps when the later slot is a positive code smaller than the earlier one, the 255 can be swapped away from where it sits, so the order breaks. I want empty slots to stay put and only real entries to be ordered among themselves. So I'll test both slots with isListEntry, stop early when both are non-entries, and swap only when both are entries. layerMenuMatches walks slot by slot and assumes item i is slot i. Any gap before or between entries makes the menu look stale, so it gets rebuilt every refresh.

Since shownLayers already gives the shown layers in slot order, without OFF, the match can simply compare that to menu.items. There's then no slot arithmetic to keep in line with the list. The LED mode list is changing the same way, so the two stay consistent. Both header comments need updating. Tests should cover lists with 0 and 255 gaps: the sort keeps the gaps, and the menu still matches after a refresh.